The Qt dialog driver source holds more than the dialog driver. It also carries the check for whether windows can be shown, the object that keeps a QApplication alive, and the conversion of MFC-style file filters into Qt name filters. Code that only needs a running application or the display check, such as the host's graphics library and the screenshot tool, has to pull in the whole dialog driver to get them. These helpers should be usable on their own, and their behaviour must not change.

Today this file defines QtHasDisplay, which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. It also defines QtApplicationScope. That class does nothing if QApplication::instance() already exists. Otherwise it installs a message handler that passes only critical and fatal messages to stderr, prefixed "travex-host: ", and builds a QApplication from static argc/argv. The argv has to stay static because QApplication keeps references to it. The file also defines QtNameFilters, which splits a "Name|patterns|" filter, turns ';' into spaces, and appends "(patterns)" unless the name already ends with ')' and contains them. None of this is dialog-driving. The graphics library and the screenshot tool include QtDialogDriver.h mostly to reach these helpers.

I'm taking the application scope and the display check out into their own header and source. The graphics library and screenshots can then include that header instead. Moving them keeps their behaviour the same: the instance guard, the filtered message handler and the static argv. Once they are gone, this file no longer needs <cstdio> or <cstdlib>, and the header no longer needs the forward declaration of QApplication. FromText stays here, since the driver still uses it. QtNameFilters leaves this file too. I still need to check every caller of it and of the scope so each includes the new place. The library rename from HostWindows to HostGraphics happens alongside.

Tests should pin down three things. QtHasDisplay should follow the three variables, including an empty value counting as unset. A second scope must not create a second QApplication. QtNameFilters should keep its results, including stopping at an empty name or pattern and not duplicating patterns already shown in parentheses.